The Python test helper that runs a single CPU op from a layer JSON cannot reach rows whose layer types the description step refuses. In that case it returns the refusal status and never runs. Tests need a way to still run such rows, for example by running them under a different type. The existing calls must keep working as they are.

Today `run` parses the layer JSON into an `OpDesc`. If the description status is not OK, it returns that status with -1 and None and skips the run. A layer whose type the description refuses can therefore never reach the execution path, so those rows of the op table stay untested from Python. I plan to add an optional argument. When it is non-empty, its text overwrites `desc.layerType` after the description has been read and accepted.

I override after parsing rather than editing the JSON. Editing the JSON would change what the description step checks, and I want that check applied to the original type. A type the description rejects outright still returns early, so the JSON has to carry an accepted type while `run_as` names the target type. The pybind binding needs named arguments, with `run_as` defaulting to an empty string so existing positional callers are unaffected. A test should check that an empty `run_as` behaves as before, and that a non-empty one runs under the replacement type.